The installer's copy creates every new file by looking up its whole path again, so each file costs a full check. Between those checks, a folder on the way could be renamed or swapped for a link, and the file would then be made elsewhere. The copy should create each file inside the folder it already checked, and keep that folder from being moved while the copy runs. Once the copy stops, whether it finished, failed or is being undone, the folders must belong to the user again.

Right now CreateNewFile calls CreateNewWithoutFollowing with the full path and self->madeForms for every entry. That call walks and checks the whole path each time, and keeps only the folders' long forms between files. I want CreateNewFile to go through a maker on the dialog, self->newFiles, instead. Its Create opens a file's folder once, checks that the folder is reached by its own path, and holds it with its deletion not shared. It then creates each file by name relative to that folder handle. Names the system would read differently from how they are written, such as device names or a trailing dot, still go by path through CreateNewWithoutFollowing. The dialog probably needs a newFiles member, and whatever still reads madeForms deserves a look.

Holding the folder means it has to be released. Otherwise the failure message and the undo would find the folder locked. So I rename the loop to CopyEntriesInto and wrap it in a CopyEntries that always calls newFiles.Release() after the loop returns, on success or failure, and passes the result on. The tests should show that a file made this way lands where CreateFile would put it and never replaces an existing file, including one whose name differs only in case. A trailing dot should be dropped the way CreateFile drops it. Nothing may be made in a folder reached through a link. After Release, the folder must be movable again.